When a browser row with its version shown is highlighted in the tray menu, the text often does not follow the highlight. Under some styles the name and version stay in the normal window text colour on the highlight background, which can be hard to read. Selecting a row with the keyboard highlights it but does not switch the text colour, and the row does not always repaint as the selection moves. The row should look like a normal menu item: highlighted on hover or keyboard selection, always with the highlighted-text colour. It should still show the icon, the name and the smaller version caption.

Today `MenuRowWidget` is a thin shell around a child `BrowserRowLabel` placed in a `QHBoxLayout`. The margins come from `PM_MenuHMargin` plus 8 horizontally and 3 vertically. The shell paints only the background. In `paintEvent` it fills `palette().highlight()` when `underMouse()` is true or when the parent `QMenu`'s `activeAction()` is this row's action, and otherwise paints nothing. The text colour belongs to the label. It changes only in `event`, where `HoverEnter` and `HoverLeave` flip the label's foreground role between `HighlightedText` and `WindowText`.

That splits one visual state across two mechanisms, and they disagree. Keyboard selection makes `activeAction()` match, so the background turns highlighted, but no hover event arrives and the label keeps `WindowText`. Nothing tells the row to repaint when the menu's active action changes, so the highlight can lag or stick. Also, a label inside a menu is styled by whatever the platform style does with labels there, so a foreground role set on the label is probably not always respected. `underMouse()` and the hover events also need not agree with each other. The result is unreadable text on the highlight.

I want one source of truth, so I will stop using a child label and paint the row myself. Restyling the label, by pushing a palette into it or reacting to more events, would still depend on the style honouring it, and that is the fragile part. The widget keeps the icon, the name and a version string built with `BrowserRowLabel::tr("(%1)")`. An `isActive()` helper combines a `hovered_` flag with the menu's active action. `paintEvent` fills the highlight when active, then sets the pen to `HighlightedText` or `WindowText` from the same flag. It draws the icon at `PM_SmallIconSize`, then the name in the widget font and the version in `BrowserRowLabel::captionFont(font())`, both on a shared baseline so they line up. Without a layout I need a `sizeHint()` that adds the same margins, the spacing of 6, the icon extent and both text advances. The height is the larger of the icon and the name font plus 6, which matches the old 3-pixel top and bottom margins.

For repaints, I set `hovered_` on both `Enter` and `HoverEnter`, and clear it on `Leave` and `HoverLeave`, so either event path works. I connect the parent menu's `hovered` signal to `update()` so keyboard navigation repaints every row. That only works when the parent really is a `QMenu`, so I guard the `qobject_cast`. Because the label is gone, accessibility would lose the row's text. I set `accessibleName` from `BrowserRowLabel::plainText(browser, true)`, which also lets a test find the row. The release-to-trigger handling stays as it is.

Callers that looked inside the row for a `BrowserRowLabel` child will no longer find one. The existing test that read `nameText()`/`versionText()` from that child has to be rewritten against the action text and `captionFont` instead. I also need to check that `captionFont` and `plainText` are public statics on `BrowserRowLabel`.

A test should pop up the menu and find the row by its accessible name. It should grab the row before any hover and check that no pixel has the highlight colour. Then it sends an `Enter` event and grabs again. More than half the pixels should now be the highlight colour, and some pixels should sit much closer to `HighlightedText` than to the highlight. Checking colour distance rather than exact equality allows for anti-aliased text.